The transfer-function estimate reports every spectral dip as an anti-resonance. That includes the valley between two neighbouring resonances. For the physical /n/ the check then picks a valley near 1740 Hz instead of the closed oral cavity's zero near 2.2 kHz. Only true zeros should be reported as anti-resonances.

Right now WelchTransferFunction keeps only levelDb_ per bin, and dips() finds local minima by magnitude and prominence. The averaged cross spectrum is computed in estimate() and then thrown away. So phase is lost, and a trough between two resonances looks the same as a real zero. On magnitude alone they can't be told apart. Phase can separate them. At a zero just inside the unit circle the phase turns upwards and the group delay goes negative. In a valley between poles the phase keeps falling.

I'll store the cross spectrum as cross_. From it I'll add groupDelay(hz), a central difference over the bins k-1 and k+1 that is unwrapped via arg(c[k+1]·conj(c[k-1])). The bin is clamped so that both neighbours exist. antiResonances() will filter dips() by comparing each one's group delay against the median delay over the range. This is better than a fixed zero threshold, because the tract's bulk delay shifts the baseline.

The nasal tests should call antiResonances(). A synthetic test with two resonators and one zero pair should pin the behaviour down: dips() reports two, antiResonances() only the one near 3500 Hz, and the valley's group delay is positive.